Every GUI test class repeats its own per-case setup and its own after-case check that no unexpected UI message appeared. The before/after handling of each case should be defined once and shared, so all these test programs behave the same around every case.

Right now TestLineQuery derives straight from QObject and declares init() and cleanup() as private slots. init() puts "所有" into Memo2 and clears s->env.ui. cleanup() uses QVERIFY2 to check that s->env.ui.unexpected is empty. TestStatistics, TestKeyboard, TestEntryPage, TestPickers, TestCards and the others repeat the same pattern with small variations. I want one base, TestCases, to own the per-case slots and call virtual beforeCase() and afterCase() hooks. That gives one place for any common handling around each case.

Each class then derives from TestCases. Its setup and check move unchanged into protected overrides. They must not sit under private slots, or QtTest would run them as test functions. I reopen private slots afterwards for the real cases. initTestCase and cleanupTestCase stay as slots. TestGuardedSlots includes TestCases.h directly; this file probably gets it through a shared header, which still needs a look. A run should show the same cases passing. A case that leaves an unexpected message should still fail, and the hooks should run around every data-driven row.